The round-trip settings test and the test setup struct do not match the project's formatting rules. One EXPECT_EQ in the settings test runs past the column limit. The trailing comments on the TestSetup fields are aligned into several inconsistent columns. The code should be reformatted to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In RoundTripKeepsEveryValueInTableOrder there is an EXPECT_EQ that builds two std::vector<uint32_t> from autoDwell, dwell, eutPrompt, eutStatus, paType, plotRange and estimatedTime on the written and read setups. It wraps its arguments in a way that leaves the lines too long, probably longer than the configured column limit. In the TestSetup struct, the trailing comments on plusTolerance and minusTolerance sit in a different column from the eutPrompt and eutStatus lines next to them. The plotRange, preScanned and paType comments share the column of the plusTolerance and minusTolerance comments. This is formatter drift, likely from hand edits.

I will apply the formatter's layout and not invent my own. For the test, that means breaking after EXPECT_EQ( and putting each vector on its own indented block, with the field list split after eutStatus. For the struct, it means realigning the comment columns in each run of adjacent lines. Only whitespace changes, so the order of values compared and every field default stay exactly as they are. No new test is needed. The existing test passing unchanged is the check. I still need to run the formatter over the rest of the project to see whether other files drift the same way.